Before judging each frame, the effect converts it to full Y, U and V planes, but the judge reads only the Y plane. The chroma work is wasted on every judged frame. The luma should be produced alone, cheaper, and byte-for-byte identical to today's Y plane.

Right now `DoEffect` and the Judge stage of the benchmark call `RGB32ToYUVPlane`. That function picks a `ToPlanesRow` kernel (scalar, SSE2 or AVX2) and writes Y, U and V for every row. The judge then reads only the Y plane, so the U and V math is pure cost. I could add a flag to the planes row kernels so they skip chroma. That would put branches or extra variants into kernels that are already tuned. Instead I want a separate luma-only row family, dispatched through the same `Pick` as the other kernels. The scalar form uses the fixed-point weights 9798, 19235 and 3736 on bytes 1, 2 and 3, adds 16384 and shifts right by 15. The SSE2 form uses `madd` pairs with the rounding constant folded in against a ones lane. It handles eight pixels at a time and passes the tail to the scalar form. An AVX2 form is also needed.

Rows are written at `r * width`, so the result matches the Y plane's layout. The U and V regions of `m_planes` are no longer refreshed on the judge path. I still need to check that nothing else reads them.

The test should fill the luma buffer with a sentinel value and compare it exactly against the first `width * height` bytes of the full planes output. It should cover every kernel form and widths that are not a multiple of the vector step, so that the scalar tails are exercised.